In the customers tab, the Print button never prints the selected customer's data sheet. Once the software settings are filled in, it only says that printing is not yet available in this version. Users need to preview and print a customer's sheet from that button.

Right now TabCustomers::printClick first calls selectCurrentCustomer. If that succeeds, it hands off to MasterGrid::tellPrintingUnavailable. That function checks whether settings exist and offers to open frmSetting when they don't. When they do exist, it just warns that printing is unavailable. The customer sheet report is the piece I am wiring in here. ReportPrinting::preview takes a base template, a page and a loader callback. CustomerSheetPrint provides base(), page() and load(db, code). I copy Shared::SelectedCustomerCode into a local before capturing it in the lambda, so the loader uses the customer chosen at click time even if the shared value changes before the load runs. An empty selection still returns early.

Whether the settings gate still applies before the preview depends on ReportPrinting. I probably want it to reuse MasterGrid's settings check rather than duplicate it here. That needs a look. The test should pin two things. Without settings, the warning appears and the settings frame is not opened when the user declines. With settings present, a TfrmReportPreview dialog opens instead of the old "unavailable" message. TestEnvironment has to point the report templates at the build folder so the preview can load them.